The plug-in editor host window and the standalone application window each register their own Win32 class. Each also has its own window procedure for WM_CLOSE and WM_DPICHANGED. The two copies are almost the same: they register the same class fields, store the owner pointer at WM_NCCREATE, turn close into a request, and take Windows' suggested rectangle when density changes. Every fix to this top-level behaviour, for example DPI handling, has to be made twice, and the copies can drift apart. Both windows should share one implementation of this behaviour and keep behaving as they do today.

The editor host window today registers its class with its own static registerClass. That function fills a WNDCLASSEXW with an arrow cursor, a black background brush and the static windowProcedure. The procedure stashes lpCreateParams in GWLP_USERDATA at WM_NCCREATE. It casts that value back to Win32HostWindow. It turns WM_CLOSE into wantsClose = true, and it routes WM_DPICHANGED to onDpiChanged when self->window matches the hwnd. onDpiChanged calls SetWindowPos with the suggested rectangle and then reports dpi / kDefaultDpi to scaleChanged when dpi > 0. The application window in the standalone build has the same registration, except that it adds an icon, and it has the same procedure shape. That is the duplication I want gone.

My plan is a small shared helper that both windows use. It provides an owner interface, IWin32TopLevelOwner, with onCloseRequest and onDensityChange. It also provides registerTopLevelClass(name, icon), so the application can pass IDI_APPLICATION and the editor host can pass nullptr. Last, it provides takeSuggestedRect(hwnd, rect) to wrap the SetWindowPos call. The shared window procedure owns the WM_NCCREATE bookkeeping and the message decoding. Each window implements only what differs. I use an interface rather than a common base class because the two windows already derive from different bases, NativeWindow and AppWindow. Private inheritance of a pure interface keeps the callbacks out of their public API.

One subtle point is the create parameter. The shared procedure will cast lpCreateParams to IWin32TopLevelOwner*. With multiple inheritance, that pointer is not the same address as `this`. So CreateWindowExW must receive static_cast<IWin32TopLevelOwner*>(this), not a bare `this`. Otherwise the procedure would call through the wrong subobject. Both windows need this change.

Next, the edge cases in onDensityChange. The old procedure only forwarded WM_DPICHANGED when self->window == hwnd. Inside CreateWindowExW, `window` is still null, so those early messages were ignored. I keep that protection in the override: if window is null, I return. I drop the dpi > 0 check locally. Whether the shared procedure already filters a zero DPI still needs a look when I write the helper; if it doesn't, the check belongs there. WM_CLOSE keeps its meaning: the host decides when the window goes, so the close only sets wantsClose and never destroys the window directly.

The class name stays kWindowClassName, and GetClassInfoExW-style reuse has to stay inside the shared registration. That keeps repeated create calls working. Because the two windows use different class names, they can share one window procedure without conflict. The application window moves its onDpiChanged to an onDensityChange override and its close handling to an onCloseRequest that sets wantsClose. It drops its own registerClass and windowProcedure as well.

Tests should pin down the following. Closing either window through WM_CLOSE sets the close flag and leaves the HWND alive. A WM_DPICHANGED to a created window resizes it to the suggested rectangle and reports the new scale as dpi divided by the default. A WM_DPICHANGED that arrives before `window` is assigned does nothing. Registering the class twice succeeds. The application's class carries the icon and the editor host's class does not.